The Qt benchmark files each carry their own copy of the same setup. Every file has its own function that creates the offscreen QApplication with the kit font, and the chart benchmark and the shared capture fixture each build the same million-event synthetic capture in their own loop. The chart benchmark also has its own per-thread CPU timer. When one copy is fixed or tuned, the others drift, and fixtures that should match quietly stop matching. I want one shared definition of each piece, with every benchmark keeping its current data and timings.

Today this chart benchmark file defines three things locally. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. EnsureApplication sets QT_QPA_PLATFORM to offscreen if it is unset, builds a static QApplication, and applies KitFont, but returns early if another file already made one. FullChart's constructor fills the event store with kEventCapacity events from an LCG seeded with 4242. The channel is picked from the top byte of the seed, and the events are 0..59 ms apart from 45658.25. The constructor then sets CaptureEnd and DataPresent. The idle-window benchmark has a MakeApplication, and the statistics/sequencer benchmark has an App(). Both have the same body. The FullCapture fixture repeats the fill loop almost line for line, with seed 12345.

The cause is plain copy-and-paste. Nothing is wrong with any one copy. The risk is that the guard against a second QApplication, the platform choice, the font, and the capture shape must all stay identical. Nothing enforces that. A comment in App() already says there is one application per process, whichever file makes it. That only holds if every file's version behaves the same way.

I'll move the application setup into a small shared benchmark header with one EnsureBenchApplication, and have all three files call it. I'll lift the fill loop out of FullCapture into an inline FillFullStore(CaptureData&, uint32_t seed) in the fixture header. The seed becomes a parameter, so FullCapture passes 12345 and FullChart passes 4242, and each keeps exactly the data it had. I could make FullChart just reuse the shared Capture() object instead. But it needs its own LoggerSettings, it sets only Channel 0's search condition, and FullCapture configures a three-channel search with a pattern. Sharing that object would change what the chart benchmarks measure. A fill function with a seed argument avoids that. The per-thread CPU timer goes too, in favour of a shared ThreadSeconds that I'll define alongside the other shared pieces. It has to read the same per-thread CPU clock, so the manual iteration times mean what they did before.

Edge cases: the early return when QCoreApplication::instance() already exists must survive, because benchmark files register in any order in one process. The environment check must still only set offscreen when the variable is empty, so a developer can override the platform. The fill must stay deterministic for a given seed, and the seed must be taken by value so the caller's number isn't consumed. FullChart still sets Channels[0].SearchCondition after the fill, because SetStartupDefaults, which the fill calls, would otherwise reset it.

Beyond the four files, the build rules probably need the new header on the benchmark include path. Any other benchmark that still has its own application function should be checked and switched over. I also need to look at whether anything else calls CpuSeconds.

To check it, I'd run the suite and confirm that each benchmark's counters are unchanged from before, such as events_read, rows and wave_px. Those depend only on the data and the panel size. A quick check that FullCapture's event array and CaptureEnd values are unchanged for seed 12345 would pin the refactor down. The same goes for FullChart with 4242. Running all the Qt benchmarks in one process confirms that only one QApplication is created.